Handling a ConfigureNotify currently reads the event and overwrites the window's stored bounds in one step. The event handler cannot see what the server reports before deciding whether to accept it, such as an echo of a resize just requested. Reading should leave the stored bounds alone, and only accepted bounds should be recorded.

Today `NoteConfigure` does three things. For non-synthetic events it translates the window origin to root coordinates with `XTranslateCoordinates`, because a real ConfigureNotify is relative to the parent, which may be a window manager's frame. It compares the result with `FBounds`, widening a zero width or height to one pixel since X has no empty windows. If they differ, it writes `FBounds` and returns true. Because the write is inside, the caller can only learn what the event said by letting it replace the stored bounds.

I am splitting this into a const query that only converts the event into a `RECT`, and a separate setter that stores bounds. The caller then makes the accept-or-ignore decision. The change test and its one-pixel rule no longer live in this file, so every caller of `NoteConfigure` needs updating. The caller probably has to carry that zero-size comparison itself, or a zero-sized window will look changed on every event.

A test should check three things. Synthetic coordinates pass through as given. Non-synthetic ones are translated to the root. Calling the query leaves `Bounds()` untouched.